The font list offers some families several times, once per foundry, with entries like "C059 [UKWN]" and "C059 [URW]". A document names only the family, so such entries never match it. Each family should appear once, by its plain name, and the list should stay sorted.

FontListEntries currently takes the families it is given as they are. If that list is empty it uses FallbackFonts(). It then stable-sorts the entries without regard to case. When the system reports a family from more than one foundry, each copy carries a bracketed foundry suffix. So the user sees duplicates, and picking one writes a name that a document's font name will never equal. Font names in documents carry no foundry, so the fix belongs here, where the entries are built, and not in whatever compares names later.

I'll strip a trailing bracketed suffix, together with the whitespace before it, and keep the first copy of each resulting name. I'll also skip any name that ends up empty. If nothing usable remains, the fallback list still applies. The sorting step stays as it is. A test should show that "C059 [UKWN]" and "C059 [URW]" alongside "Arial" produce exactly "Arial" and then "C059".